The ELF readers now report failures as a structured error rather than a plain message string. Callers in code validation still pass that error straight through as if it were text. Validation should keep producing readable failure messages for bad object formats and unreadable information dictionaries.

In readSignedFile, a failed readElfImage is turned into a SigningFailure with errSecCSBadObjectFormat, and image.error() is passed as the message. In validateCode, a failed readElfSection gives errSecCSInfoPlistFailed with section.error() the same way. Those errors are no longer strings, so passing them straight through stops compiling. I wrap each one in describe(), which turns the structured error into text. The status codes stay as they are, so callers see the same codes. The trailer path still gets a string from readSignatureTrailer and stays untouched.

I could map individual error kinds to different status codes here. But the lines I'm changing only need readable text, so I keep the current code for each call. The signing path in signFile and the ELF section test need the same describe() wrapping. I should search for any other readElfImage or readElfSection callers. A test should check that a malformed image still gives errSecCSBadObjectFormat with a non-empty message.